The video capture tool can only render the built-in keyframe tracks and the built-in fragment shader. That means an artist who edits a copy of the keys file or the shader has to rebuild the tool just to see the edit on video. The capture command should accept a keys file and a shader file on the command line in place of the built-in ones. If either file is missing or broken, the command should give a one-line error, exit with code 2, and leave no output behind.

Today the video command reads its options through an enum of indices into args.value. kOptions is a flat array of name-and-takes-value pairs. read_options looks values up by index, and for --from and --to it even rebuilds the option name from kOptions[k].name. Adding two more options that way means extending the enum, the table and every index lookup in step. So I'm moving to a video_fields struct of value pointers, with each cli_option naming its member. cli_split_options then gains a parameter, and the audio command, which has no options, passes nullptr. The shared helper's signature changes, so every other caller needs a look too. The --from/--to loop becomes a small table holding name, value and destination. Loading the files probably belongs in a shared authored_files header. The help text gets lines for --keys FILE and --shader FILE.

The edge that matters most is ordering. A shader that fails to compile, a keys file that fails to parse, or a keys file that does not exist must all be rejected before anything is written. That holds whether the target is an mp4 or a --frames-dir. So the existing bad-arguments test should gain those four cases. It should also check that the directory still holds only the fixtures it seeded, now including broken.glsl and broken.txt, and that frames stays empty. For the bad keys fixture I'll use a single zoom line with the other tracks left without keys, so the test relies on the parser refusing incomplete tracks.